Pointing the tool at something that is not a serial port gives confusing errors. For `/dev/null` or a sound card, the message is the system's "Inappropriate ioctl for device". Such paths should be named plainly as not serial ports, including in status.

Separately, files the tool writes always come out rw-------, whatever the umask. They should get the usual umask-derived permissions.

PortOpenProblem already stats the path and reports a folder or a non-character file in plain words. A character device that is no terminal slips past those checks and ends in the raw system text. Status never uses those checks at all; it prints the probe's detail as is. I'll move the check into a shared NotASerialPort function that returns an empty string for a missing path or a terminal. For character devices it opens the path with O_NOCTTY and O_NONBLOCK, so nothing on a real port changes, and asks isatty. If that open fails, it says nothing and lets the other checks report. Status uses it only for unreachable rooms whose port is not a network name.

The write-beside-then-rename code uses mkstemp, which forces 0600. Instead, I'll create the temporary name myself with O_CREAT|O_EXCL at 0666, retrying on EEXIST, so the umask decides the mode. The header comment gets updated to match. Tests should pin the wording for /dev/null, a folder and a regular file, plus file modes under umask 022 and 077.